The add-course form's plan group captions the first box "总学时" (total study hours), while its sibling boxes read "讲课课时" and "实验课时". The caption should read "总课时" (total class hours), so the form reads consistently and matches how the course plan is named elsewhere.

In TForm13_Add_Object's constructor, Label4 is created with the caption "总学时：    " at the first column of skinGroupBox1, above Edit_New_Total. Its neighbours in the same group say "讲课课时：    " and "实验课时：    ", so the total box stands out with different wording. The fix is a caption change only. The trailing spaces stay exactly as they are, and so do the position, the geometry and the edit box. "上机学时" keeps its current wording: the request is about the total hours, and other forms probably rely on that label. I should still check that no other screen or report expects the old total caption.

A test should pin the plan group's captions as the form shows them. I would open the add window, collect the direct QLabel children of skinGroupBox1 in order, and compare them with the full expected list. Checking the whole list, not just one label, catches wording drift in any of the six and also fixes their order.